On a first start, when no valid skin is stored yet, the Load Skin window opens on the working folder with nothing chosen and the preview left as designed. A new user has to dig for the sample skins before OK does anything useful. The window should instead open on the sample skins, with the first skin already chosen and previewed, so that pressing OK alone gives a working clock. Choosing a place in the drive list should open that place itself. If there are no samples, the old behaviour should stay. The fixed-size windows should all be sized the same way.

Today `Form_Load` reads Skin Dir and Skin Name from the store. When `SkinChoice::isValidSkin` rejects them, it simply returns, and the drive, folder and file lists stay wherever they started. On a fresh install that is always the case, so the first thing a user sees is an unrelated folder and an empty choice. The sample skins are already known as a place through `PlaceSource`'s `places().samples`, so I can steer the lists there rather than asking the user to find them.

I'll give that path its own method, `openOnFirstSample`, called from the invalid-skin branch. It normalizes the samples path and gives up quietly if the path is empty, is not a directory, or is refused by `drvSkin->setDrive`. It also gives up if `drvSkin->drive()` afterwards does not equal the samples path, because only then can I be sure the lists really sit on the samples. In all of those cases the old working-folder behaviour remains. The skins may live in subfolders rather than in the samples folder itself. So I try the samples folder first, then each row of `dirSkin` whose `rowLevel` is deeper than the current row, in list order. In the first folder whose file list is non-empty I set index 0, and that click already drives the preview. If none has a skin, I put the folder list back on the samples folder.

`drvSkin_Change` currently opens `currentFolderOf(drive)` first and the drive root only as a fallback. For an ordinary drive that is fine. For the samples place it could land on some remembered folder instead of the samples, and my `drive() != samples` check and the folder walk would then run from the wrong spot. So a drive change should just open the chosen place. The following comment about "the drive's folder nor its root" no longer describes the new behaviour, but I'll leave it and add a line above saying the folder list moves to the chosen place. The header comment on the constructor changes to describe the new first-start behaviour.

Separately, `setFixedSize` becomes `Desktop::makeFixedSize` here, as in the About window and the module dialog. That needs the include, and `QFileInfo` is needed for the directory check. Tests should cover several cases. With no stored skin and samples present, the first skin should be selected and previewed. A skin only in a subfolder should still be found. With samples missing, the working folder should stay. A valid stored skin should still open unchanged. Choosing a place in the drive list should open that place itself.